The link-settings record is named SerialPort, even though it also describes TCP links and is not a serial port. Other old Delphi-style names are still around as well. The record, and the code that uses it such as the bridge's scan, should carry a name that says what it holds. Readers should no longer be misled.

Today RunScan builds a std::vector<SerialPort> from the config's lines. It then iterates over each SerialPort to make a scan link and report port.Describe() on failure. But the record carries a type that can be kTcp, with tcpAddress and tcpPort, so "SerialPort" misnames it. The class itself is being renamed to LinkSettings along with its Load/Save signatures, so this file has to follow. Otherwise it will not compile once the name and the CounterPort alias go away. I am renaming outright rather than keeping a SerialPort alias, because an alias would let the misleading name linger.

Here the change is mechanical. The vector and loop variable types become LinkSettings, and behaviour is the same. The ScannedLine struct's port member, MakeScanLink callers and other users such as the scan bench and tests need the same rename. Any remaining references to SerialPort or CounterPort elsewhere still need a look. No new test is needed beyond the existing scan tests building and passing, such as the one checking that the written config's line type is kTcp.